Coupled blocks decide whether a pole can reuse the fixed elimination by comparing its smallest-to-largest pivot ratio with the first pole's. That test is coarse. A pole can pass it and still take a pivot that is tiny next to the entries below it, and the result depends on which pole comes first. Every factorise call also pays for a full pivoted factorisation and extraction of the first pole. The fast path should instead accept a pole only when each pivot meets a standard threshold-pivoting criterion. It should also be planned once, without depending on any particular pole.

Today `factorise` runs `fresh` on `poles[0]`: a KLU numeric factorisation with a pivot search, followed by `klu_z_rcond`. It then calls `compile`, which uses `klu_z_extract` to copy out the row and column permutations and the L and U patterns into `Plan`. That extraction needs thread-local value buffers that can reach megabytes. Every pole is then eliminated side by side in `eliminate` using that pivot sequence. A lane is refused if a pivot is zero or not finite, or if its smallest/largest squared pivot falls below `(kPivotRatioMargin * first_ratio)^2`. Refused poles go back to `fresh`.

The trouble is that a global min/max ratio says nothing about growth in an individual column. A pivot of modest size can sit above much larger entries in its column and amplify error, and the ratio never sees it. The floor is also relative to whichever pole is first, so acceptance depends on pole order. On top of that, the first pole's numeric factorisation and extraction are repeated on every call just to learn a pattern.

I want to drop the first pole as the source of the plan and compile symbolically from the fill-reducing order the symbolic analysis already holds in `symbolic->Q`. I treat that order as symmetric, with rows following columns, so every pivot is diagonal and the diagonal of column k lands on row k. That lets `diagonal_row` go away. I should check that this matches how the analysis is configured, and that every column's pattern stores its diagonal, since `diagonal_source[k]` is only set when one is found.

The L and U patterns come from reachability: rows reached from column k through earlier columns of L. Rows above the diagonal are taken in ascending order through a min-heap, because the elimination consumes them in that order. I keep Eisenstat–Liu symmetric pruning so searches don't retraverse long columns. Once `l_kj` and `u_jk` are both nonzero, I partition L(:, j) so later searches scan only rows up to k. I also add a guard so that L or U sizes reaching `INT_MAX` return an error instead of overflowing the int offsets. With nothing pole-specific left, the plan is built only when `plan.m` differs from the block size. `fresh` then no longer needs `rcond` or its out-parameter, the header declarations change to match, and `first_ratio` and the `floor` argument disappear from the lane kernels.

The per-lane test becomes per pivot. A pivot is kept if its squared modulus is at least `kPivotTolerance^2` of the largest squared modulus below it in the reduced column. That is the same check a diagonal-preferring threshold search applies, so a pole that passes gets exactly the factors that search would produce. The second check covers cancellation, which the first misses in a column with nothing large below. A pivot that drops below `kPivotCancellation` of the shifted diagonal it started from means the leading block is nearly singular in this order. Conditions are written as negated comparisons, so zero, infinite or NaN pivots always refuse the lane. Pole 0 is now treated like any other pole and may itself fall back, and `failed_pole_ = 0` is set only when compiling fails.

Tests should compare the fast-path factors and solves against a pivoted KLU solve on random shifted blocks. They should also check that a pole whose diagonal pivot is small relative to the entries below it, or cancels, is refused and still solved correctly by the fallback. A pole that makes the whole matrix singular must come back as an error. Each pole's result must not depend on which poles share its group or where it sits in the list, and the compiled L/U pattern should match a dense symbolic elimination in the same order.